The data grid gets slow on large results. On a million rows, every filter change re-sorts everything and rebuilds a per-record position index. Real numbers are drawn with shortest-form digits rather than a sensible fixed precision. Number column captions are not aligned over their digits. Filtering a sorted grid should stay fast, and real numbers should display with consistent decimals.

Today RebuildSortIndex clears and refills both m_order and m_position whenever the filter or the sort changes, so a filter applied to a sorted million-row grid pays for a full sort. Meanwhile DisplayText formats every Float cell with FloatingPointShortest. My plan is to keep the complete sorted row list in m_sortedRows, tagged with the dataset's DataVersion, the field and the order. While those match, a new filter only has to pick records out of it in one pass. That also lets me drop m_position. RowOfRecord then does a linear find over m_order. I accept that because navigation lookups are rare compared with refiltering. RebuildOrder gets declared for the picking step.

For reals, Decimals(column) computes the precision once per field per DataVersion and caches it in the mutable m_decimals. The cap is kMaxDecimals. SetDataSet has to reset m_sortedField and clear m_decimals so nothing read from the old rows survives a swap.

Tests should cover three things. First, setting and clearing a filter on a sorted grid keeps the order correct. Second, an edit bumps DataVersion, which forces a re-sort and a fresh decimals count. Third, RowOfRecord returns -1 when a record is out of range.